Choosing a project element from the paged element chooser is not pinned down by any test, so changes to it can go unnoticed. The chooser should open on the page that holds the current element and return the element the user clicks. A click on an empty slot should leave the page waiting for another click. The right mouse button should turn to the next page, and turning past the last page should bring back the first. Rows that share a base name should be shaded as runs, and the drawn page should match a reference image.

This test file already drives menus and list browsers through the UI rig. A script of timed mouse-position and button events goes in through drive_with, and captured screens are checked against goldens. Nothing here covers the element chooser. Its behaviour depends on global state, the project table and the engine's current element, so I need a fixture that fills that state in SetUp and clears it in TearDown. If it is left set, it leaks into other tests. I fill 70 lines whose base names ("Car", "Camera", "Wall", "Coin") change every five entries, so the alternating shading shows up in the golden. I set last to 69 and current_element to 60, which should make the chooser open on page 2 rather than page 1.

A small click helper writes the mouse position and button mask at one step and the release at the next, so the scripts stay short. By my reading of the layout, page 2 starts at element 57. With rows 24 pixels tall and what is probably a header row, column 0 row 5 is element 61. Column 1 row 2 on page 1 works out to 19+1, which suggests 19 rows per column. These numbers are my inference from the expected results, and I need to confirm them against the chooser's drawing code.

The first test checks that the chooser opens on the current element's page and that a click returns the clicked element, and it captures the screen for the golden. The second test covers the edge cases. It clicks into column 1 of page 2, which is empty, and expects the chooser to keep waiting. It then presses the right button to go past the end and expects a wrap to page 1, and finally clicks an element there. Besides this file, the chooser header and its implementation have to exist. The golden "element_chooser_page_2" also has to be generated, and the test build needs to pick up the new includes.